When WriteFile replaces an existing file, the replaced file should keep its owner, group, access-control list and rights. If those cannot be kept, for example because the file belongs to another user, the file should be left untouched and the call should fail. The header comment should also say so, so callers know what happens to shared or restricted files.

Today the comment on CFileUtil::WriteFile promises, among other things, these three. The file is written to a temporary file beside it and renamed over it, and a link at `path` stays a link. It also says a file the user may not write is not replaced. It says nothing about the replaced file's metadata. A freshly created temporary file probably carries the writer's ownership and default rights, so a plain rename could silently change who owns the file and who may read it. Writing in place would keep the metadata, but it would lose the guarantee that a failure leaves the earlier file whole, so I keep the rename. The temporary file takes on the old file's owner, group, ACL and rights, and the rename is refused when that cannot be done.

The real work probably sits in platform/AtomicFile.h, and this comment has to match it. The profile-writing comment changes the same way. Tests should pin down several cases. A replaced file keeps its mode and ACL. A link still points at the updated target, and that target keeps its metadata. A file owned by another user is left unchanged, even when it is group-writable, and WriteFile returns false.